Every item kind on a diagram canvas keeps its own copy of the canvas's level, id and parent id. These copies are kept in step with the canvas by hand, and a missed update leaves them wrong. Remove this duplicated bookkeeping so each canvas alone holds its identity.

The class here, the one that keeps a list of DataflowItem pointers, has level, parentId and grandParentId fields. Each is an int that starts at 0 and has a getter and a setter. The text, transition, state, link, memory and dataflow items carry the same trio. The values are written in Canvas::elementAdded, in AddTransitionCommand, in AddMemoryCommand::placeNew, and again by ProjectCanvases::renumber through a relocate helper. Every write copies the canvas's getLevel() + 1, getId() and getParentId(). That makes the fields a mirror of the canvas, and every path that creates or moves an item has to remember to refresh them. StateItem even spells its setter setparentId, which shows how loosely these fields are tended.

I am dropping the fields and accessors from every item kind, not fixing the sync. Any code that needs an item's placement can ask the canvas that holds it. With the writers gone, renumber only has to walk the child canvases. Before I remove the getters, I still need to check that nothing reads them, such as save or load code. A test should confirm that adding items and renumbering canvases still work, and that saved files are unchanged.